When an IRC connection uses SSL/TLS, the session sometimes has to ask the user a yes/no question, such as whether to trust a certificate and connect. The Qt dialog host can only show plain information messages, so there is no way to ask. It needs a non-blocking Japanese yes/no prompt. Pressing Enter alone must count as "no", so that trusting a certificate is always a deliberate choice.

Today CDialogHost::ShowMessage builds a QMessageBox with only an OK button. It marks the box WA_DeleteOnClose, keeps it in m_message and opens it with open(), so nothing blocks. The interface the host overrides now declares a yes/no question with a completion callback, so I am adding an override that follows the same pattern. It uses a Question-icon box with Yes and No, relabelled はい and いいえ, and the text converted from Shift-JIS. I am using open() plus the finished signal rather than exec(), which keeps the event loop free, as ShowMessage already does. The callback gets result == QMessageBox::Yes, so closing the box any other way counts as no. No is the default button. Because box is the signal's context object, the connection dies with the box.

The test should check several things. The text and Japanese labels must show. No answer may arrive before a click. Yes gives true, No gives false, and the default button gives false. Once events are flushed, the box must be deleted. This needs the QPushButton header.